When many documents are found (above the listed threshold), the filter that marks them is built from short bitmap parameters. With large result sets this produces many spans, and every row walked is tested against each span, so the query is slow to prepare and run. The database may also evaluate a span's bit expression for a row that lies outside that span. The negative offset then causes an error. Large searches should be cheaper and should never fail this way.

Right now, once the found set is too large to list, foundIds encodes it as bitmaps. Each bitmap packs 6 bits per character starting at '0'. A parameter holds kBitmapChars characters, currently 1,000, so each span covers kBitmapSpan = 6,000 ids. Every span adds an OR term: an "ID + 0 BETWEEN lo AND hi" test combined with a BIN_AND over SUBSTRING of the parameter and BIN_SHL(1, MOD(ID - lo, 6)). Short spans keep the per-row copy of the parameter small. The cost is that every row walked is tested against every span, and each span is one more parameter to prepare. At around 100,000 documents the 1,000-character setting gives 17 spans, while 4,000 characters gives 5. By my reckoning the fewer, longer terms come out cheaper even though each parameter copy is bigger. So I raise kBitmapChars to 4,000, and kBitmapSpan follows from it. I am not changing kInList or the listing bounds.

The second issue concerns evaluation order. I can't count on the engine short-circuiting the BETWEEN before it computes the bit expression. For an ID below lo, (ID - lo) is negative. MOD of a negative number gives a negative shift, and BIN_SHL rejects that. Wrapping both uses in ABS avoids the error. Inside the span the difference is already non-negative, so the result there does not change. Outside the span, whatever value the bit gives is thrown away by the BETWEEN. I think this is simpler than restructuring the expression into a CASE. I also update the header comment to say 4,000 characters per parameter.

A test should search across a large id range with enough matches to force the bitmap path and several spans. It should compare the result with the database's own UPPER … LIKE answer and check that no error comes up for ids below a span's start.